The records page has no way to get the fertilisation records of a farm year out as a spreadsheet. The phosphate, nitrogen and autumn pages are each getting a working "Excel-Export" button, so the records page should also offer an "Excel-Export" button. It should write the farm's fertilisation list for the current year into the working directory, and it should include a record that is still being entered.

The records page, TAufzeichnungsseite, builds a button grid. Rows 1 and 2 hold the merge and set buttons for fertiliser and grazing, and row 5 takes the stretch. Nothing on the page writes a list out. I'm adding an "Excel-Export" button in row 4, column 2, wired like the others through Knopf to a new member, ExcelExport. That handler calls Duengungsliste::Exportieren with m_db, m_meldungen, m_betrieb, m_jahr and QDir::currentPath(). This mirrors how the other pages hand off to their list modules, with the output written into the program's working directory.

The list reads what is stored in the database. So if the user is typing a record and presses export, the unsaved input would be missing. To avoid that I call Speichern() first and stop if it fails, so that a rejected record does not produce a misleading file. The other pages emit SpeichernVerlangt instead, but this page can save itself directly. If m_schlaege is empty there is nothing to list, so I return at once. Unlike the nitrogen and autumn pages, no rules run during this export, so I don't expect to need to reread or reposition the data afterwards. The header needs the new declaration, which I should check. A test should confirm the button exists, that pressing it with a pending record saves before writing, and that a failed save writes nothing.